The client's end-to-end tests each keep their own private list of exit-status numbers. The usage status, 64, is written out in three suites, and the sign-in and play failure statuses in two. One suite works out the "game id not recognized" status from a client return code. Nothing keeps these copies in step with each other or with what the client documents. If a status is renumbered, some suites could quietly go on checking the old value. All the tests should take the client's documented exit statuses from a single place, and what each test checks should stay exactly as it is.

Today every suite that drives the vantis-client binary declares its exit statuses as local constants. The options suite has EXIT_USAGE, EXIT_SIGINT and EXIT_SIGTERM, with the values 64, 130 and 143. The maintenance suite has EXIT_SIGN_IN_FAILED, EXIT_PLAY_FAILED, EXIT_FILES_DAMAGED, EXIT_GAME_BUSY and EXIT_USAGE, with the values 20, 21, 24, 25 and 64. The main headless suite has EXIT_INSTALL_ABORTED, EXIT_NOT_AUTHORIZED, EXIT_UNKNOWN_GAME, EXIT_SIGN_IN_FAILED, EXIT_PLAY_FAILED and EXIT_USAGE. It also derives EXIT_GAME_ID_NOT_RECOGNIZED as RC_GAME_ID_NOT_RECOGNIZED & 0xFF, which is why it includes common/EReturnCode.h. The sign-in fault suite has EXIT_BACKEND_UNUSABLE, set to 22.

The same number written in several places is the problem. Only the main suite's comment says what the statuses mean: 10 plus the install result when an install fails, and start-up codes as the system reports them. The others just repeat the literals. I want one test header that declares every documented status once, so each suite includes it and refers to the statuses by name.

I'll put the constants in a nested namespace, VantisTest::ExitStatus, inside a header named ExitStatus.h. Each suite will add a local alias, namespace ExitStatus = VantisTest::ExitStatus, and write ExitStatus::USAGE and so on. Keeping the qualifier has two benefits. A status is easy to tell apart from other fixture helpers such as PASSWORD or RUN_TIMEOUT_MS. And the options suite's using namespace VantisTest won't spill bare names like USAGE into its scope. Short unqualified names would be the alternative, but they risk clashing with other names in scope.

Naming needs care. The signal statuses can't simply be called SIGINT and SIGTERM, because those are preprocessor macros from the signal headers. The preprocessor would rewrite such a declaration into a number and break it. So they become SIGINT_RECEIVED and SIGTERM_RECEIVED, and the tests keep passing SIGINT and SIGTERM to signal() as before. The other names just lose their EXIT_ prefix: USAGE, SIGN_IN_FAILED, PLAY_FAILED, FILES_DAMAGED, GAME_BUSY, INSTALL_ABORTED, NOT_AUTHORIZED, UNKNOWN_GAME, BACKEND_UNUSABLE and GAME_ID_NOT_RECOGNIZED. The game-id status should probably still be computed from RC_GAME_ID_NOT_RECOGNIZED inside the shared header, keeping the & 0xFF, rather than written as a literal. Once that is done, the main suite no longer needs its own EReturnCode.h include. The explanatory comment about how statuses are formed belongs next to the shared declarations.

Beyond the header, the work is mechanical. I add the include and the alias to each of the four suites, delete the local constants, and replace every use. That covers the table entries, the EXPECT_EQ checks, and the options suite's test c.status == EXIT_USAGE, which decides whether to look for the "run 'vantis-client --help'" hint. The options suite also keeps its CLIENT path, and the fault suite keeps its RUN_TIMEOUT_MS. Other test files may define the same kind of constants, and they still need a look. The new header also has to be reachable on the test targets' include path.

Nothing about what the tests check should change, so the real check is that each shared value equals the literal it replaces: 11, 16, 18, 20, 21, 22, 24, 25, 64, 130 and 143, plus the masked return code. A typo there would quietly loosen or break a test. I'll compare the header against the deleted constants one by one. Then I'll run all four suites and confirm they pass exactly as before, including the signal cases and the usage-error table.